Three end-to-end hotkey tests each repeat the same closing steps: stop the daemon, check the layout came back, and check its log says the hotkey for the layout fired. I want those steps written once, so the tests stay short and cannot drift apart.

Today each hotkey test waits for the windows to come back, keeps the result in a local `back`, calls `daemon.stop()` under QVERIFY, checks `back` with the log as the message, then looks for "HotkeyManager: Hotkey triggered for layout 'Desk'" in `log()`. The only difference between the tests is how they press the key and how they decide the windows are back. I will put the closing steps into a member of the daemon wrapper class, next to `stop()` and `log()`. It takes the wait result as a bool and the layout name as a QString, so the name is no longer hardcoded. The wait still runs at the call site, before the daemon is stopped, and stopping first keeps the log complete before the checks.

The helper uses QVERIFY and QVERIFY2, so the file needs QTest. A failed QVERIFY inside a void member returns only from the helper, not from the test slot. QTest still records the failure, though, and every caller uses it as its last statement, so nothing runs after it. Each test should still fail, with the daemon log printed, when the layout never comes back or the log names a different layout.